The MindManager 6 adapter keeps its own copies of the topic helpers: attribute writing, fill and text colour, and task-property writing. Meanwhile, a shared MindManager layer is being built so that both adapters come from one template. The ink-update command should use the shared helpers, so that both versions write ink data and fill colour to topics the same way and the mm6-only copies can go.

CUpdateInkCommand::Run writes three group attributes on the topic: VectorData, InkNotes, and the pen width as a string. It also writes the fill colour from the task's transparency and fill. It does all of this through mm6::SetAttribute and mm6::WriteFillColor from Mm6Objects.h. The sibling commands are moving to the mmcommon layer: caption, hyperlink, task and attachments now use MmObjects.h, BNTaskPropertiesT.h and MmAttachmentTransfer.h. So this command is one of the remaining callers of the mm6 helpers. I'll switch the include to MmObjects.h and call mmobj::SetAttribute and mmobj::WriteFillColor with the same arguments, so behaviour should not change.

The task command needs to pass m_context.topic.p and groupName.m_str explicitly to the templated writer. That makes me want to confirm that the mmobj functions accept the CComPtr topic and the BSTR group name here without a similar change. I also need to check the argument order for WriteFillColor: transparency first, then colour, as in the caption command. Once all callers move, Mm6Objects.h can probably be removed, but I still need to check for other users. A test should pin down that after an ink update the topic carries VectorData, InkNotes and PenWidth under the group, and the expected fill colour.